RDAP queries sent through a SOCKS5 proxy fail with messages that never mention the proxy. A refused or failing proxy shows up as the RDAP URL plus Qt's error text. A proxy that accepts the TCP connection and then stalls or refuses the target is reported only as "no answer within … ms", and only after the full query timeout. The user cannot tell a broken proxy from a slow RDAP server. Proxy failures should name the proxy (never its password), say what went wrong, be marked as proxy failures for the caller, and surface after about the negotiation bound rather than the whole timeout.

Today TRdapClient hands the request to a QNetworkAccessManager whose proxy comes from ProxyFor(proxy). When a reply finishes with no HTTP status, the handler builds a failure from shownUrl and reply->errorString(), with WorthRetrying deciding retryability. Nothing names the proxy. Get waits on the exchange's condition variable until SentAt plus the timeout, or until the queue deadline, and then reports "no answer within N ms". Qt does the SOCKS handshake internally, so a proxy that hangs mid-negotiation looks exactly like a silent server.

There are two problems to solve. The first is explicit Qt proxy errors. The proxy codes form a contiguous range from ProxyConnectionRefusedError to ProxyAuthenticationRequiredError, and UnknownProxyError sits apart from them. I'll add a small predicate that covers both. When it matches and the exchange went through a SOCKS5 proxy, the failure reads "The proxy <shown address> failed the query <url>: <qt text>". It is retryable and carries ProxyFailed. I record that shown prefix on the exchange when the proxy is applied, using TSocksClient::ShownAddress, which the SOCKS code now uses to start every message without the password. That keeps RDAP wording in line with the WHOIS side.

The second is the silent stall, and Qt gives me no SOCKS detail for it. The alternative of cutting the timeout for proxied queries would just fail slow servers early. So I'll track whether Qt actually wrote the request by hooking QNetworkReply::requestSent and setting a RequestWritten flag under the exchange mutex. In Get, if the query goes via SOCKS5, was sent, and is still unwritten once the negotiation bound (NegotiationTimeoutMs, at least 1 ms) has passed, I probe the proxy myself. That means a TTcpConnection to the proxy with ProxyConnectTimeoutMs, then TSocksClient::Negotiate toward the URL's host and port, with the port defaulting to 443. Unlike Qt, our own negotiator says exactly where it stopped. If it fails, that message becomes the result with a trailing period; it is retryable and ProxyFailed is set. If it succeeds, the wait simply goes on to the normal deadline.

The probe blocks, so I release the exchange lock around it. Otherwise the Qt thread's handlers, which take the same mutex, would stall. The probe runs at most once, guarded by proxyTried, which starts true when there is no proxy. The wait deadline is clamped to the probe time so the loop wakes for it. Cancellation still takes precedence in the result, and ProxyFailed is not set on a cancelled query. A reply that completes while the probe runs needs a check, though. The loop breaks on a probe failure without rechecking Done, so I have to confirm the existing post-loop guard on Done still lets a real answer win.

Elsewhere, Negotiate now takes a timeout argument and its messages start with the proxy's name. The WHOIS exchange adopts the same naming, and callers that compare error texts, including tests, need updating. I also need to check that TRdapFetch has a ProxyFailed field and that ProxyConnectTimeoutMs and NegotiationTimeoutMs exist where I use them.

Tests should cover several cases. A SOCKS5 proxy that stays silent after the greeting, after the method choice, or partway through the connect reply should fail an RDAP query near the negotiation bound, not the full timeout. The message should start with "The proxy socks5://" and contain no password, and ProxyFailed should be set. A proxy that refuses the target should produce the refusal text. A working proxy must still return the answer, and a slow server behind a working proxy must still hit the ordinary timeout.